An idle window keeps waking the process. It re-lists serial ports and re-reads the SSH configuration every half second, even when nothing has changed. It should react to real changes instead, and fall back to a slow poll only where changes cannot be watched. The goal is to stop the needless wakeups and CPU use.

Right now the window test expects the ports and the SSH configuration to be polled. portTimer and sshConfigTimer both run at 500 ms, next to the 40 ms tickTimer and the stopped 10 s toastTimer. PortPoll::start creates portTimer and starts it at once. The root window calls m_sshConfig->pollEvery(500). So the root window wakes twice a second for both, whatever is happening. A DeviceWatch already exists, but only as an extra on top of the poll.

I want the device watch and a watch on the SSH files to drive the work. The port poll and the SSH poll then become 3000 ms fallbacks that stay stopped while a watch covers the folders. I keep the timers, just idle, rather than remove them, because a watch can fail to be set on some paths. The window test has to change with this: it should expect tickTimer running at 40 ms, portTimer at 3000 ms and not running, deviceRefreshTimer at 150 ms and not running, sshConfigTimer at 3000 ms and not running, and toastTimer as before. The stress test that waited on portTimer firing would now time out, so it should call refreshPorts and count the listed signal instead.